The performance-metrics tests, and other in-process tests, reach the running server through the process-wide `pCore` global. The perf monitor reaches it the same way to count events and to find the database pool. That ties every part to one global that the server's main function sets and clears by hand. It hides what each piece depends on and makes the order of startup and teardown fragile. I want the tests to talk to the core their own harness started. I also want the monitor to stop reaching through the global, so the global can later go away, with no change in what the metrics report.

Today the perf metrics test fixture drives passes and reads history, Prometheus text and the script profiler through `pCore`. It calls `pCore->GetPerfMonitor()` and `pCore->Pulse()`, and reaches the resource manager through `pCore->GetResourceManager()`. `CountPerf` finds its monitor via `Core::Perf()`. `WritePrometheus` looks up the database pool through `pCore ? pCore->GetDatabasePool() : nullptr`. The server main allocates the core with `new`, stores it in `pCore`, and the signal handler flips `SetActive(false)` through that same global.

The test harness already owns the core it starts. `m_core` in this fixture, like `server` in the resource-entity tests, can hand it out through `Core()`. So the fixture should use `m_core.Core()` everywhere it now uses `pCore`. That covers `Pass`, `RunUntilHistory`, starting the "metered" resource, and the escaping and query-counting tests. The behaviour under test does not change; only the route to the core does.

The harder part is code that is handed nothing, such as `CountPerf`. It is called from script errors, the web and query threads, and RakNet plug-ins, so it can't simply take a core pointer. I'll give the monitor a process-wide atomic pointer that it registers in its constructor and clears in its destructor. A compare-exchange clears it only if it still points at this instance, so a later monitor is not unhooked. Acquire/release ordering keeps other threads from seeing a half-built monitor. I could make `CountPerf` take a monitor argument, but threading it through every caller is far larger than this change wants. The database pool goes into `Bind` alongside the player and resource managers, so `WritePrometheus` uses the stored pointer and no longer needs to include `CCore.h`.

Elsewhere, the server main moves to a `unique_ptr<CCore>`. It keeps `pCore` pointing at it for parts not yet converted. The signal handler gets its own pointer that is cleared before the core is destroyed, and `Shutdown` resets the owner. `InProcessServer`'s `Pulse`, `Log` and `Record` switch to `Core()`. Whatever calls `Bind` must now pass the database pool, and that caller still needs a look. If a second core is created in one process, counts go to the newest monitor, which is the intended semantics.

The tests should still pin down the same things. History grows one point a second with every series as long as the time line. Prometheus output parses, and resource names are escaped in labels. Query replies, refusals and web requests are counted. Together they show that counts still land in the right monitor and that the database section is still written once `Bind` gets the pool.